The position-lines fuzz harness runs on the engine's global board. The engine API is moving to take an explicit position object, so this harness needs to do the same. Its checks must still confirm that writing position lines leaves the board exactly as it found it.

Today the harness calls LoadPosition(INITIAL_POSITION) and records PositionBytes() as the starting state. Then, for each game ReadGame returns, it writes the game and calls WritePositionLines(game, out). After that it requires that PositionBytes() still equals the initial bytes. Every one of these calls works on implicit global state. The sibling harnesses (PGN round trips, EPD loading, book lookup) are being moved to a Position passed by reference, and the calls they make now take pos as their first argument. This harness has to follow, or it won't build against the new signatures.

I'll keep a function-local static Position, as the other harnesses do. That avoids rebuilding it on every input, and LoadPosition still resets it at the start of each call, so no state carries over between runs. WritePositionLines and both PositionBytes calls then take pos. The "board is back" requirement stays as it is, and it now pins down that WritePositionLines restores the passed-in position. I should probably check whether other callers of WritePositionLines need updating too.